The test helper that quits a game through the pause menu is unreliable. It mixes single presses with a long held Left and uneven frame waits, so the input it sends does not match how the menu reads keys. Quitting should work the same way on every run, so tests that rely on it do not flake.

Right now QuitThroughPauseMenu calls Press for Escape, waits 5 frames, holds Left for 30 frames, lets go for 2 frames, then calls Press for Enter. After that it polls up to 400 frames for c_MyApp::ScreenMenu. I suspect Press gives a single-frame edge. Controls that act on held keys may never see that, so Escape or Enter can be missed. The 30-frame Left hold may also auto-repeat past the quit button. The 2-frame gap before Enter may be too short for the release to register.

I'll add a small Tap helper that holds a key for 3 frames and then releases it for 3 frames. That is long enough to be seen as held, and the release gap is just as long. I'll use it for Escape, Left and Enter, so every step is one even, separate tap. I'll keep the 400-frame wait loop as it is.

I prefer this to tuning each wait on its own, which is what the current code does. One helper keeps the timing the same everywhere and can be reused by other tests. A single Left is enough only if the quit button sits one step left of the default pause selection. I need to check that, since the old 30-frame hold may have been there to reach the edge. A test should pin down that the game reaches ScreenMenu inside the loop limit.